Tests for the courier simulator can only spoil answers at random, through a fault share and a seed. So there is no way to say "the first answer for this particular number fails in this particular way". A test for one fault kind, such as a broken chunked body, then has to hope the dice land right. A deterministic way to spoil a chosen number's first answer is wanted, and it should still show up in the simulator's own fault log.

Today `answer` records each request. It inserts the (courierIndex, number) pair into `answered_`, but only when `faultShare_ > 0`, because of short-circuiting. On the first answer it then draws from `random_` to decide whether to spoil the answer and with which fault. Anything spoilt goes into `faults_`. There is no hook for a named number.

I will keep a map of planned faults, keyed by number, and check it under the same mutex. I insert into `answered_` unconditionally and remember whether this is the first answer for the pair. If it is the first and a plan exists, the planned fault wins and is logged in `faults_`. Otherwise the random path runs exactly as before. A planned number then consumes no draw from `random_` on its first answer, and an answer that is not first draws nothing, as before. Now that `answered_` is filled even with a zero share, a plan still fires only once per courier. The header comment says "any courier", so I should check that this holds, since the set is keyed per courier. A test should plan a chunked truncation for one number and expect that number to fail and then to appear in `faults()`.